The JSON object reader reports a byte position whenever it rejects text, whether the text is not JSON or holds a number too large for a double. Nothing should depend on that position, so the result should stop carrying it and report only what kind of text it saw.

Today JsonObjectText has a status and a member map, and it also has `errorByte`. The nlohmann SAX handler fills `errorByte` in `parse_error` from the position argument, for both NotJson and NumberTooLarge. The position is the reader's own offset. Its meaning for an overflowing number, whether the start or the end of the token, is unclear. If a caller reads it, the caller is tied to that detail. I want the result to say only which outcome happened. So I drop the field and leave the position argument in `parse_error` unnamed. The handler still maps error id 406 to NumberTooLarge and everything else to NotJson, and it still returns false to stop reading.

Anything else that reads or sets `errorByte` probably stops compiling, so I need to search the project for it, including tests and log messages. A test should pin down the status mapping: an oversized number gives NumberTooLarge, malformed text gives NotJson, and a non-object top level gives NotObject.